When a waiting order is delivered or cancelled, its card only moves after the whole order list has been fetched again and the order index rebuilt from scratch. Until then, the screen shows the old status, counts, revenue and search results. The order should take its confirmed status at once: the index should reflect that one changed order, agreeing exactly with a full rebuild, without re-reading the list. Any index already handed out must stay as it was for whoever still reads it.

Today the only way to get an OrderIndex is build, which walks every order. For each row it inlines the status, the creation stamp (local day and instant), the total in cents, the summed item quantity and the search text, then fills m_rowOfId, and after the loop it calls buildRunningSums. A status change therefore has to wait for a full reload before anything moves. I want a const patched(row, order) that returns a new shared index. It copies this one, rewrites just that row, and sums the running totals again. The per-row work moves into a private fillRow so build and patched cannot drift apart. It takes the CreationStampReader by reference, so build still shares one reader across rows, while patched makes its own.

Copying rather than mutating in place matters. Indexes are handed out as shared_ptr to const, and another reader may still hold the old one. The copy costs a pass over the vectors but parses only that one order. The running sums are ordered by creation instant, so a changed stamp or total can shift entries; rebuilding them is simpler and surely correct. I leave m_rowOfId alone, since the order keeps its id and row. patched also sets m_wholeMenus before the sums are rebuilt; I need to check how buildRunningSums and figures treat that flag. The caller must pass a valid row, because patched does no bounds check.

The test should build an index, alter one order, patch it, and compare with a fresh build. It should check rows per status and day, figures with and without a span, menus and revenue, and search. Cases should include a row without a stamp and an unknown status spelling. It should also verify the original index still misses the new search text.